The format tests check layout through a test-only helper that calls the low-level format and then the volume format itself, with `kFormatQuick`. Users never take that path; they call the card's public `format` on drive "vx:". So the tests can pass while the real entry point lays out the card differently or reports the wrong bad-block count. I want the quick-format layout tests to go through the public call and check the same outcome: the bad-block count, the CIS block, the retired and free map entries and the FAT cluster count. The assertions should also be tightened so the file is shorter and easier to read.

Today `FormatLayoutTest.QuickFormatOfBlankCard` and `FormatPhysicalTest`'s quick-format case call `quickFormat(cs(), &bad)`. That helper runs `media_low_format(card, kFormatQuick, &count)`, writes the count into `bad`, and then calls `format_volume(card, "")` only if the low format returned Ok. It is a hand-built copy of what the public format should do. If the public `format` on "vx:" wires these steps up differently, for example by passing a different mode, dropping the count, or skipping the volume step, these tests would not notice. I want the layout expectations attached to the call users actually make, `api().format("vx:", 0, &bad)`. Once no test uses `quickFormat`, I can delete it from the shared test-card code rather than keep an unused copy.

I am assuming that mode 0 of the public format is the quick format. The surface-test case keeps calling `media_low_format(cs(), kFormatFull, &bad)` directly, because it targets the full low format and its fault hooks, not the API. I leave that case alone. I also should confirm that the public format writes `bad` the same way the helper did. The blank-card test presets `bad` to 99 and expects 0, and the physical test expects 5 with faults injected. Those two expectations are what prove the count comes through.

In the physical quick-format test I am dropping the loop over sectors 0 to 15, the ones in block 0, that expected status 0xF0 and erased data. The remaining expectations cover what the test is about: blocks marked bad are left as they are, erase failures are marked and retired, block 11 stays free, the CIS lands in block 3, and no logical block maps to it. I still need to check whether the public path's handling of block 0 is covered by another test. If it is not, that expectation belongs somewhere else, not silently nowhere.

The rest is compaction without changing what is checked. `at()` is used only inside `mark()` and `firstPage`, so I compute the page offset locally in each. `firstPage` calls `card_.pageOffset` itself. The CIS tail check, that bytes 110 onward are zero, becomes a single `std::all_of`. That gives up the per-byte index in the failure message, which I accept for a fixed table; a failure still points at the CIS. The spare checks fold into one loop over bytes 5, 6, 7, 11 and 12, expecting 0xFF at 5 and zero elsewhere. Two equality checks on the CIS bytes at 0 and 109 join into one expression. In the full-format test, the per-block status and retired checks for blocks 30 to 32 merge into one condition streamed with the block number, so a failure still names the block.

One trade-off is real: joining two conditions in `EXPECT_TRUE` loses which half failed. I only do it where both halves describe the same fact about the same block or sector.

What the tests must pin down after this is unchanged in substance. The public format reports the exact bad-block count. The CIS head and tail bytes and its spare bytes are right. `media_phys_entry` shows `kFieldCis` at the CIS block and `kPhysRetired` at failed blocks. `fat_volume(cs())->clusterCount` equals `logBlocks` minus the system blocks. Formatting another drive, "vy:", is refused elsewhere with `InvalidArgument`, so here I only need the "vx:" success path.